Tests for operator input still install a debugger as the process-wide current platform and then clear it again. This leaves them tied to global state that other stations or tests can disturb. The tests should instead give the operator input state its own per-station device context, built on the debugger, as the rest of the suite now does.

Right now the OperatorInput fixture calls platform::SetCurrent(&debugger) in its constructor and SetCurrent(nullptr) in its destructor. The debugger lines it records only show up because the debugger is the global backend. Elsewhere the tests are moving to a DeviceContext that is built on a backend and holds the port table for one station. Once logging goes through that context, the global swap here does nothing useful and couples this test to the others. So I include device/device_context.h, add a DeviceContext member built on the debugger with an empty folder, and point state.log at it in the constructor. That also lets me drop the destructor.

Member order matters. The device member has to come after debugger so that the debugger already exists when the context is built from it. I also need to confirm that OperatorInputState actually has a log field that takes a DeviceContext pointer. The existing tests should still pin the debugger lines they expect, now produced through the context and not through the global.